The log page in the results window is hard to read from the keyboard. The window is narrower than the longer entries, and the keys should reach the log and show which entry they are on. They should move between entries, and the entry they are on should show its whole text. The log needs to be readable without a mouse.

Today showLogs builds the log page inline. It makes a plain BaseListView with NoSelection, gives it a LogItemDelegate, turns on uniform item sizes so a long log is cheap to lay out, and sets a LogListModel on it. Nothing there marks the entry the keys are on, and a long message is cut at the row's edge with no keyboard way to read the rest. The hover tooltip only helps a mouse user. The keyboard behaviour, meaning painting the current row only while the view has focus and revealing that row's full text, belongs with the view rather than in ResultsView. So I'm moving it into its own LogListView class and calling it here, which also drops the delegate and model includes.

The new class has to keep the cheap layout for huge logs, probably uniform sizes except for the current row. That needs checking against hundredThousandEntries. A test should Tab from the sidebar into the log. It should check that the current index starts on row 0, that the focus marker shows only while the log has focus, and that Down moves the current row. It should also check that the long error entry shows all its text. A screenshot of the same state helps.